Every time a survey run needs the Earth and Moon positions or velocities, the Moon's geocentric place is computed fresh, and the velocity takes two more evaluations. Many runs share one epoch and window. They should reuse Moon positions that were computed once for that span, so runs get cheaper and the results stay the same.

At present, earth_and_moon asks split.moon_geocentric for the Moon at jd and puts the Earth and Moon around the barycentre. earth_and_moon_velocities does the same with a central difference: it evaluates moon_geocentric at jd plus and minus kHalfSpanDays. That is a full lunar evaluation, or two of them, on every call, repeated by every object run that shares an epoch. The EarthMoonSplit now carries an optional shared track, sampled once per epoch over the epoch and the window plus a margin. So when that track exists and covers jd, I use its place and its velocity directly.

I keep the old path as the fallback, for when there is no track or jd falls outside its span, so runs outside a survey and stray dates behave as before. The track's velocity replaces the finite difference inside the span, so results there probably move slightly. A test should compare both functions, with and without the track, at dates inside the span and check that they agree to within the interpolation tolerance. It should also check that a date beyond the span falls back to the direct computation.